The main window's grant keeps its own hard-coded list of the page's 27 command names, apart from the core's dispatcher table. The two lists can drift apart silently. There should be one list of command names, used by both the grant and the dispatcher, and a mismatch should fail the build. The shell, not the dispatcher, should give the text for an unknown command.

Right now Grant::for_main_window copies every entry of kPageCommands, a 27-entry array in the grant header, into the window's commands. The dispatcher's kTable is kept by hand in a different place. Nothing ties the two together, so a command added to one and not the other is either denied by the grant or granted but never found. I'll make the core own the names in core/command_names.h, have the grant take kCommandNames, and remove the array from the shell. I could leave the shell's array in place and compare it against the table, but then there would still be two lists.

In the dispatcher I'll add a static_assert. It checks that every kTable name passes is_command_name and that no name appears twice. Then a bad or duplicate entry stops the build instead of showing up at runtime. not_found_text describes the shell's reply to an unknown name, so it moves into the shell beside not_allowed_text, and the dispatcher header drops it. The dispatch test then has to call shell::not_found_text and should still expect "command nope not found".